The test suites repeat themselves: several files declare their own filesystem namespace alias, and the doctor's data-folder test re-checks that the portable probe leaves nothing behind. Tests should state each fact once so they stay short and easy to maintain.

The doctor's data-dir test declares its own `namespace fs = std::filesystem`. The ipc DataDir test declares the same alias. I drop the local one here, but `fs::` is still used throughout this file, so I need to confirm that a header it includes, probably a shared test helper, supplies the alias. Otherwise the file stops compiling.

The test also creates an empty `data` folder. It checks that `locate_data_dir` reports `DataDirSource::portable` and that the folder stays empty, then removes it so that the non-Windows branch can put a symlink to `/proc/self` in its place. That portable-folder behaviour belongs to the data-dir lookup itself, and the ipc DataDir test probably already covers it; I should check that it does before dropping it. What stays here is the doctor's own concern: `check_data_dir` on a folder even the superuser cannot write into.

Once the probe goes, `data` is no longer created beforehand, so the `fs::remove(data)` before `create_directory_symlink` has nothing left to do and goes too. The symlink step needs `data` to be absent, which it should be at that point.